Destroying a user settings store can hang the program for ever. If the settings file's path has been replaced by a named pipe while changes are still unwritten, teardown blocks on the pipe. Destruction must always return promptly and must not write to a path that is now refused.

The store wraps a QSettings subclass, GuardedSettings, and our own sync checks the target first. Destruction does not pass through that check. When QSettings is destroyed, it writes whatever it still holds unwritten to the file name, without looking at what stands at that path by then. If the path is now a FIFO, the open or write never finishes. QSettings offers no way to throw away pending changes, so calling sync or clear beforehand would not help. The only way to stop that final write is to never run the QSettings destructor.

So I am adding a destructor, declared in the header, that asks refusalFor(m_fileName) about the path. If it gives a reason, the destructor releases m_settings into a function-local static vector that is never freed. Stores backed by m_scratch, the temporary directory the default constructor sets up, are left alone. Stores whose path is accepted probably still write on teardown as before. Each refused store leaks one object, and that is acceptable. A test should swap the file for a FIFO, destroy the store, check that this returns promptly, and check that nothing was written to the pipe.